The meteor storm keeps a whole-number copy of the remaining distance in a global that, per its header comment, exists for the side panel. That copy duplicates the float storm distance and has to be kept in sync by hand. The storm state should keep a single authoritative distance value.

Today StartMeteorStorm sets both g_stormDistanceLeft (from p.stormLength) and g_stormDistance (the same length cast to float). UpdateMeteorStorm then refreshes g_stormDistanceLeft every frame with TruncToInt(g_stormDistance), just before checking whether g_stormDistance has dropped below 0.0f to end the storm. The integer is a pure derivative of the float and carries no state of its own. Keeping it means two writes that must never drift apart. The end-of-storm check already reads the float, so nothing in the game logic depends on the integer.

I am dropping the global, its extern, and both assignments, rather than making it the source of truth, because the distance has to be a float to decrease smoothly. Anything that still reads g_stormDistanceLeft, probably the side panel, must switch to truncating g_stormDistance where it displays it. I still need to search the project for readers. A test should check that the displayed distance still starts at stormLength and that the storm still ends once the distance goes below zero.